When a run uses a different journal via --journal, or none at all, nothing stops its outputs from overwriting the bench's default journal and the files beside it. The next run and every lookup without --journal depend on that journal, so it should be protected too.

Right now ProgramKeptFiles lists the settings file under DefaultSettingsPath(), then appends whatever JournalKeptFiles returns for the journalPath passed in. The guard only covers the journal this run keeps. If a run is pointed elsewhere, or keeps no journal (probably an empty path), the default journal and its neighbours drop out of the guarded set. An output could then be named onto them. That file is what the next plain run and any lookup without --journal read, so losing it quietly hurts later runs, not this one.

My fix is to also call JournalKeptFiles on DefaultJournalPath(), but only when that path differs from journalPath, so a normal run does not list the same entries twice. I want this in ProgramKeptFiles rather than in each caller, so both programs get the same behaviour. I also need to update the header comment to describe the extra guard. Tests should cover three cases. With --journal set to another path, an output aimed at the default journal or one of its companions should be refused. With no journal, the default journal should still be protected. With the default journal itself, the list should have no duplicate entries.